Restoring a directory without a new start directory writes every file back to its original path. When those paths are on Z:, which here is the host's whole system and not a mapped drive, the restore is accepted anyway. It should be refused with a clear message. The store's own set folder must also be protected from restored files.

The command-line restore in runDir now checks only NewStartInsideStore, which is a plain liesWithin test of a non-empty new start directory against the start directory. That check misses several cases. A target spelled with blank marks, or reached through a link, gets past it. A new start directory equal to the set folder above the start directory gets past it too. When no --to is given, nothing is checked at all, so original paths on Z: would write across the whole host.

I'll replace the bool with a three-way result from RefusedTargets: None, InsideStore or WholeHost. That lets runDir, the restore page and the job each say why they refuse. The WholeHost message should point users to --to or QUORBIN_DRIVES. I'll use a switch with no default, so the compiler flags any future enum value that isn't handled.

Per-file checks in the walk should also refuse targets inside the store, because an original path can itself lie in the store.

Tests should cover blank marks, links, the set folder itself, a folder beside the set folder, and a store left unchanged after the walk.